Every scanned CSV row keeps its fields in a plain std::vector, so the catalogue's hot loops (loading, identity keys, base comparison, saving) probably pay a heap allocation per row. The field storage should become its own shared type that all row consumers use, without changing results.

Today the row header declares CsvField itself: a data pointer, a size, and a quoted flag. The row's fields member is a std::vector<CsvField>. Helpers elsewhere take that exact vector type, among them FieldAt, which bounds-checks the column against fields.size(), and the Found struct and SameFields in the comparison code. The header comment says these rows feed the catalogue's hot loops, so the container is probably on a per-row path. I move CsvField and a new CsvFields container into their own header, csvfields.h, and include that instead of <vector>. That lets the storage be tuned in one place, and every user names one type rather than spelling out the vector.

CsvFields must keep what callers rely on. That means size() returning something castable to int, index access, and whatever SameFields uses to compare element by element. Any other place that still names std::vector<CsvField>, or reaches for vector-only members, still needs a look. Tests should pin down field counts, FieldAt returning null for a negative column or one at or past size, SameFields on rows of equal and unequal length, and very wide and empty rows.